Restored files are always created with mode 0600. The item's own permission bits can only be applied afterwards, which means a separate change of mode for every file, even where creation could have produced the right bits directly. This matters most for a user restoring their own files and for directories whose default ACL should trim the bits. The wanted outcome is that a staged file is created with the permission bits of the item it restores, with 0600 still used when none are given.

Today StagedFile::open makes its file through makeFile, which uses O_TMPFILE, or through makeUnderTemporaryName, which falls back to O_CREAT|O_EXCL. Both pass a fixed kFileMode of 0600. The caller cannot say what bits it wants, so every restored file starts private, and the real mode has to be set separately. I want open, and fclobjects::openStagedFile over it, to take a mode_t that defaults to 0600 so that existing callers keep their behaviour. I will store the mode in a member mode_, because the actual creation happens later in makeFile or under a temporary name, possibly after a retry when the directory was removed. Storing it also lets the constant go away. I mask the mode to 0777: set-id bits should not be given at creation. They belong after the owner is settled, since a chown can clear them. The umask and a default ACL still take bits away, and the header comment has to say so.

Callers in restore probably need to pass the item's mode and skip the later chmod or chown where creation already produced the right result; that part still needs a look. The test should cover several cases. Files with modes 0600 and 0444, and a file owned by another user and group, must come out matching the backup. A file created under a default ACL that removes bits must still end up at its backed-up mode. A non-root user restoring their own files and root's read-only file should get 0600, 0644 and 0444, with no items failed.